The banner sheets are big, and the header does not say clearly when each is decoded. Nobody can tell whether loading already holds a sheet, or whether the ready banner's sheet is decoded ahead on the pass and fail screens, where a new game can start. The documented contract needs to answer both questions.

Today the LoadBanners comment says only that it reads script/game_state.luac and res/game_state.pak. It does not say whether any sheet's pixels are held afterwards. The block comment on decoding ahead says "Before a level the ready banner's sheet", which is vague about which screens count as before a level. A game can start again from the pass and fail screens, so those are menu screens too. If they are not covered, the ready banner could have to decode its sheet at the moment it shows. I am spelling out both points in the header rather than leaving them to the implementation. Whether the implementation already behaves this way still needs a look, including the new row-by-row PNG reading elsewhere.

Tests should pin down three things. Right after LoadBanners, no banner has a decoded sheet. On the pass and fail screens, the ready sheet is decoded ahead. While playing, the ready sheet lets go of its pixels, in line with the existing rule for play.